The attachment writer's DecodeToFile and WriteEntityThroughChain return success flags that duplicate failure handling done elsewhere: a failed write should leave the existing file untouched, and a failure on a caller-owned sink is the caller's to see. The return values should go so there is one clear place where failure is decided.

Right now DecodeToFile opens a CReplacementFile and returns false if Open fails. It builds a filter chain onto the file's stream and returns false early if chain.Finish() fails, relying on the old file staying in place. Otherwise it returns whatever file.Commit() gives. WriteEntityThroughChain likewise returns chain.Finish(). But every link in the decode chain ends up writing to out, so a failure there should already show in the stream state that Commit checks. The early return and the Commit result say the same thing twice, and the bool invites callers to treat it as the authoritative signal. In WriteEntityThroughChain the sink belongs to the caller, who can see its failures directly.

I will make both functions void, still call chain.Finish() so buffered output is flushed, and let Commit alone decide whether the old file is replaced. Every caller that tests these return values has to be updated; I still need to find them. A test should check that a decode which fails partway leaves the previous file byte-for-byte intact, and that a successful decode replaces it.